The window-cut path in the rasteriser keeps its per-triangle row bounds as four SIMD lanes with bitmasks (lanes, rising, level) and has its own SSE2 branch in narrowRow. This is a lot of machinery for at most four bounds, and it means a second code path has to be kept in step with the plain one. The wanted outcome is a single, simpler cut path that still narrows or refuses rows exactly as before. The test for rows cut to the window should no longer step through SIMD levels.

Today cutWindow fills a WindowCuts struct. Each lane is 2 k + side, and for each one it stores t, 1/b and sign, plus plane[k] for each coordinate. It also sets bits in lanes, rising and level. narrowRow then reads those masks, and when wide_ is set it works out a, the roots and the refused/firsts/lasts bits two lanes at a time with SSE2 intrinsics. The test RowsCutToTheWindowDrawWhatTheFullPathDraws covers both sides. It builds a list of SimdLevels (Scalar, plus bestSimdLevel if that differs), calls selectSimdLevel around the cut draw, and traces ", plain loops".

The vector branch has little work to do: at most four cuts, evaluated once per row. I will replace the struct with a small array of WindowCut entries. Each entry holds plane, t, b, inverse and sign, and cutCount_ says how many are in use. narrowRow then loops over those entries and updates first and last directly. A level cut (b == 0) should keep or refuse the whole row by the sign of a. A rising one bounds the first column and a falling one the last, and the one-column slack against rounding stays as it is. A cut whose a is not finite must still answer nothing. When cutCount_ is zero the row passes untouched. When windowRefuses_ is set the row is still refused first.

Once the SIMD branch is gone, the test's loop over SIMD levels only repeats the same draw. I will reduce it to the back-buffer loop over false and true. That means dropping selectSimdLevel and the "plain loops" trace, and removing the sentence in the comment about plain and vector loops. The test should still pin down that cut rows match the full path, with something drawn and something refused. That includes the level-v cases where whole rows are kept or refused, and the X8R8G8B8 merge case.